The frame producer's put slice, the time a put into a full frame queue waits before the producer checks for a stop again, is a fixed constant in the producer. Stop's join and a consumer's take time-outs are becoming overridable settings on the runtime, but this one is not. So a test that leaves the producer blocked on a full queue always waits that fixed time before a stop takes effect. The slice should be adjustable per class or per instance like the other run time-outs, while the default stays the same.

Today `deliver` and the marker loop both call `queue.put` with `timeout = kPutSlice`, a file-level constant of 0.5 seconds. After each `queue.Full` they test `should_end()` or `superseded()` and try again. How quickly a producer stuck on a full frame queue notices a stop therefore depends on that constant. The run code now defines `_put_slice` (default 0.5) next to `_join_timeout` and `_take_timeout`, and exposes `put_slice(self)`, which validates the value as seconds. The producer should take its slice from there.

I read the slice once, when `Producer` is built from the runtime. I store it as a `slice` member next to the other references the constructor already reads from the runtime, and both put loops use it. I could call `put_slice(self)` inside every loop iteration instead. That would follow "read at each use" more literally, but it adds an attribute lookup and a validation to each retry. It also means a bad value would only fail partway through delivering. Reading it in the constructor makes a bad setting fail when the producer starts, with an error that names `AsyncVelatrix` and `_put_slice`. Because the value comes through `self.attr`, an instance override wins over the class value. A change made after a producer has started only applies to the next producer, and I accept that. I keep `kMarkerTries` as a constant, because it counts attempts and is not a time.

I also tidy two things nearby. `stop_requested` moves to the shared `vx::is_set` helper instead of calling `is_set()` and checking the truth of the result by hand. The header drops its private `text_of`, so the three log lines (iterator initialisation failure, producer exception, failure to put the exception) now use `vx::concat` with `vx::str_of`. The header already re-exports both helpers, so the message texts do not change. I should still check that nothing else in the project calls `text_of`.

A test should set a short `_put_slice` on one instance, fill the frame queue so the producer blocks, then request a stop. It should check that the producer ends well inside the default half second, and that another instance keeps the class default. A second test should set a non-numeric or negative slice and expect the seconds-validation error instead of a hang.